The desktop app does not yet offer the band-plan setup, the auto-send setup or the properties dialog. Their menu items do nothing, and there is no shared place for the outside devices: rigs, the keyer and the programs the app talks to. The operator needs these windows reachable from the main menu. The band plan should be read when the app starts, with a load error reported. Tests also need a way to substitute fake devices before the main window sets itself up.

At present DeskApp owns the session, the worker threads and a fixed set of windows: the main form, station config, contest select, about and tour length. It creates them in order, records each in windows_, and hands them to TMainForm through AttachWindows. The band-plan window is only a comment saying it will read its file when created. Nothing holds the rigs or the keyer, so the main form has nowhere to connect them.

I want DeskApp to own an OutsideDevices member and pass it by reference into TMainForm. Making it a member lets a test reach it through Devices() and swap in fakes before the main form's set-up runs. Letting the main form build its own devices would shut tests out. The member has to sit before workers_ and the windows, because members are destroyed in reverse order of declaration, so the devices outlive everything that refers to them. In the constructor I fill in its message ids and start the keyer buffer's exchange before the main form exists.

Next come three new windows: TKelvadoWin for the band plan, TAutoSendWin and TPropertiesWin. Each is held by a unique_ptr, pushed into windows_ and passed to the main form through the Windows struct, with accessors matching the existing ones. The band-plan window reports a load failure through messages_ right after it is created. The destructor resets the new windows explicitly, after tourLengthWin_. Tests should check the window order, that a band-plan load error reaches the messages, and that fake devices set through Devices() are the ones the main form uses.